The main-window key tests reach the program's parts through the window: its pages, page view, channels, jingles, browser, browser panel, sound, current page and directory change. Those parts are moving off TMainForm onto the program object the window belongs to. Once they go, the window no longer offers these accessors and the tests stop compiling. The tests should reach the same parts through the program the rig gives them, so the key behaviour keeps its coverage: letters, function keys, arrows, pause, talk-over and focus. The form is still used where it really acts as a window.

The key tests build a Window on zvtest::MainWindowRig and then go through `f->` to reach almost everything: `f->pages().table(1)` to fill carts, `f->pageView().bt_cart(n)` and `ncart(n)` for the buttons and labels, `f->channels().engine()` and `transport().talkOn()` to check playback and talk-over, `f->jingles().bt_jingle(n)`, `f->browser()` and `f->browserPanel().vst_filelistbox` for the file list, `f->sound()` for the cue host, `f->page()` for the current page, and `f->changedir(...)` to open a folder. These are all parts of the program, not of the window. With them moving to an app::Program that the rig exposes through `f.program()`, every one of those calls has to go through the program.

The change is mostly mechanical: `f->X()` becomes `f.program().X()`. Two calls need more than a new prefix. `f->page()` was a shortcut on the form, and the current page now belongs to the pages object, so it becomes `f.program().pages().page()`. `f->changedir(path)` was also a forwarding shortcut, and it becomes `f.program().browser().changedir(path)`. In the list-entry case the QSignalSpy on `refreshFinished` is already attached to that same browser, so the spy and the call now name one object directly. One cue-host line grows too long and has to wrap.

Some uses stay on the form on purpose, because there it really is a widget. These are `f->activateWindow()`, `QTest::qWaitForWindowActive(f.get())`, `w.f->findChild<...>` for "vst_filelistbox" and "Filtro", and `w.f.get()` as the parent of Tfm_cue. I leave those alone. The tests about keys are about how the window routes key events, so the widget lookups and focus checks keep pointing at the form. Only the collaborators go through the program.

I could have added a local `app::Program &p` alias in each test, as the cue and unsaved-page tests do. But here most of the access happens inside the Window helpers, the lambdas of the case table that take a `Window &`, and one-off lines across many tests. Writing `w.f.program()` in place keeps each line on its own and avoids adding an alias in every TEST and lambda. The rig's `f` is probably a small holder with `operator->`, `get()` and `program()`, so `w.f.program()` and `w.f->` can sit side by side. I still need to check that `program()` returns a reference that stays valid for the whole life of the Window.

A few edge cases need care. In the lambda that uses `ASSERT_EQ` on the page, the check has to keep reading the same state after the page-button clicks, which is page 1. The arrow test expects page 6 after the up-arrow clicks a page. That now goes through `pages().page()`, and I should make sure it still reflects the page the view shows rather than a stale copy. The cue host in two places takes the engine and the sound from the program, and they must be the same instances the window's channels use. Otherwise the stream checks on `w.g` would go quiet.

No test behaviour changes. The assertions about clicks, streams, focus, talk-over, pause and messages stay the same. What the tests pin down is that the keys still drive the program's engine and transport through the window after the move. They also show the program's view and the form's child widgets are the same buttons: `w.cart(n)` comes from the program's page view, while focus is compared with `QApplication::focusWidget()` inside the form. If the sibling test files for the name editor, cue and unsaved pages are moving the same way, they should still be built and run alongside this one.